The GUI test suites each build their own offscreen QApplication with the same copied boilerplate. Only the argv name differs, for example "vantorel-about-tests" and "vantorel-window-tests". We want one shared way for tests to get an offscreen application, so setup lives in one place and cannot drift between suites.

In the About box tests, App() keeps a static argc of 1 and a static argv holding "vantorel-about-tests". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then heap-allocates a QApplication once and returns it. The main window tests hold the same block, differing only in the program name. Duplicated setup like this tends to diverge; a fix to the environment handling in one copy would not reach the other. I plan to move the block into a shared helper, OffscreenApp(), declared in gui/OffscreenApp.h. It should keep the same behaviour: a lazily created, never-destroyed application, with an explicit QT_QPA_PLATFORM left alone.

I am keeping each file's local App() as a thin forwarder, so the fixtures that call App() need no edits. The per-suite argv name goes away. That probably matters little, since nothing obvious depends on it, but I still need to check. Other GUI test files may hold the same copy and should switch over too. The build must compile the helper into these test targets. A test should confirm that the helper returns the same instance on repeated calls and that the platform is offscreen when the variable was unset.